The code across the project is laid out inconsistently. Some one-line function bodies and single-statement ifs are crammed onto one line, some functions open their brace on its own line, and some lines run well past the width used elsewhere. The whole codebase should follow one consistent formatting style, so that diffs stay small and readable, with no change in behaviour.

In this file, `is_integer` packs its whole body onto the signature line. The `bus_read` call in `cpu_read` and the conditional `bus_write` assignment in `cpu_write` run long on a single line. Other files have the same kind of drift: brace-on-next-line function definitions, `if (...) return` on one line, and overlong calls. So the fix is a uniform, width-limited style applied everywhere. I'm not hand-editing selected spots. Here that means expanding `is_integer` to a normal body, wrapping the `bus_read` arguments under the open parenthesis, and breaking the `written` initializer after the `=`.

This is purely whitespace and line breaking. The clamp on `delivered`, the `max_write_pairs` limit and the `SQ_ERROR` return on a zero write must stay exactly as they are, and so must the comments. The other files get the same treatment in the same pass so the style is settled at once. There is nothing new to test. The existing tests and benchmarks should simply build and pass unchanged, which confirms no token moved.